The source formatting has drifted. Some lines, such as the opening comment of the engine oracle test and several error messages and index helpers in other files, run past the project's line width. Others are broken early even though they would fit on one line, like the scenario entries in that test. Header includes are not kept in sorted order, and short loop bodies sometimes share a line with their `for` or `while`. I want the code laid out consistently so files are easier to read and later diffs show only real edits. Behaviour must not change.

In the oracle test, the header comment explaining what the test proves is a single line that runs past the width the rest of the code keeps to. Several `list.push_back` calls in `scenarios()` split the scenario name and its signal across two lines even though both fit on one. The computation of the block length `n` inside `OptimisedEngineMatchesReferenceBitForBit` breaks inside the `std::min<size_t>` arguments in an awkward place. None of this is wrong for the compiler. It comes from hand-wrapping that was never made uniform, and the other files show the same drift: over-long lines in the raster image helpers and the parameter mapping code, `<cstdio>` placed before `<csetjmp>`, and loop bodies sharing a line with their `for` or `while`.

The fix is purely layout. I could hand-edit only the lines that look worst, but that leaves the next person guessing at the rules. It is better to apply one set of rules across all the touched files in a single pass, probably with the project's formatter, so long lines are wrapped, short wraps are joined, includes are sorted, and statements after a `for` or `while` go on their own line. Every file then follows the same choices, and a later run of the same tool gives no further changes.

The main risk is changing meaning without noticing. String literals must stay character for character the same. In the test, the scenario names are what gtest reports, so joining or splitting must happen around a literal and never inside one. The header comment may be split into two comment lines, but its words stay the same. Expressions such as the conditional choice between 512 and a random `blockLength(blocks)` value, and the clamp against `length - start`, keep their operands and order and only move between lines. The same holds for the `std::clamp<long>` in `limitHz`, for the lambda passed to `nearestNormalised`, and for the `HostError` messages whose concatenation gets split. Moving `<cstdio>` after `<csetjmp>` should be harmless because these are independent standard headers, though the `setjmp` usage nearby deserves a quick look.

Nothing else needs to change alongside this, since no declarations, names or values are touched. A formatting check in the build, if the project has or wants one, would stop the drift from coming back. I would confirm that with whoever owns the build setup rather than assume it.

For testing there is no new behaviour to pin down. The existing oracle test has to compile and still pass for every scenario, which shows that the engine output still matches the reference bit for bit. The raster surface tests and the parameter-mapping code should also build and pass unchanged. Running the formatter a second time and getting no changes would confirm that the layout is now stable.